When the highlighted service group changes, the services list reloads from a dataset scroll handler that is wired directly, unlike handlers the shell routes itself. If that reload fails, the failure may not be handled the platform's usual way. Dataset scroll reactions here should behave like other platform-wired handlers.

Right now the Tservices constructor hooks Tservice's DataSet::afterScroll straight to a lambda calling openServices() with a plain connect. Other handlers in the shell go through platform helpers. For example, grid double-clicks are wrapped in platform::guarded. Signal-driven reactions like afterScroll, afterOpen and currentRowChanged are not routed that way. So whatever the shell wants around a handler, probably error reporting, is missing when a scroll reopens the services query.

I will route this connection through platform::onSignal from forms/shell/onsignal.h and add that include. It keeps the same sender, signal, context object and lambda, so the connection's lifetime still follows this form. I could wrap the lambda body in guarded by hand, but a single entry point is better, since the same move is going on across MasterEditor, bindGrid, AdminForm and other forms. Each call site then does not repeat the wrapping. The behaviour on a normal scroll should stay the same: openServices() runs once per afterScroll.

A test should pin down that scrolling Tservice still reopens the services. If I can make openServices fail, it should also check that the failure is handled by the platform's usual path rather than escaping the signal emission. What the helper does exactly still needs a look in onsignal.h.